Nothing checks what the command-line search does when the office print server lists its queues and then goes silent. In that case the follow-up questions go unanswered: a cups-browsed queue's PPD, the device behind a server-shared queue, and the print dialog's printers. A user must not be left waiting on them. Each question should be given up at its own limit, and the printer whose address is already in its URI should still be listed. With `--explain`, the stalled queues should say which answer never came and how long was waited. The whole search should still end well within ten seconds.

The end-to-end suite already drives the CLI against emulated devices and a fake spooler. One nearby test covers a cupsd that says nothing at all and is stopped by SIGINT. No test covers a server that gives its first answer and then stalls. That case is easy to get wrong, because the search holds several separate waits on that server after the list arrives. A single missing deadline would hold the whole search until the outer timeout.

To reproduce it, the emulator has to answer a set number of requests and then read later ones without replying. I plan an `answers` count on `DeviceSpec`, where a negative value means answer every request, so existing specs keep their behaviour. Each `Device` keeps a mutable `answered` counter, and the `kAnswer` branch stops replying once that count is reached. The first answer is a CUPS-Get-Printers reply built by a shared helper in tests/support. It lists three queues. The first is a socket queue on a block address that a `kAnswer` device serves. The second is an `implicitclass://browsed/` queue. The third is an ipp queue pointing at a separate port on 127.0.0.1 that hangs. I point `cupsServer` at the stalling server.

The test pins down five things. It runs `--explain` and expects exit code 0. The second output line must be glowmark_7200 with its http URL on the block address plus the dispatcher path, which shows that the queue with a known address is probed despite the stall. The explanation for "browsed" must report that the local print server did not say the queue's PPD within 2000 ms. The explanation for "shared" must report that print server 127.0.0.1 did not say which device its queue prints to within 2000 ms. Matching the exact text checks that each wait carries its own limit and says so.

The total elapsed time has to stay under 10000 ms. That bound is loose enough for sequential 2000 ms waits plus the print-dialog lookup, but it catches a wait that never ends. I also print the elapsed time so regressions can be tracked. Whether the shared-queue question goes to the stalling server or to the hanging port probably depends on how the search resolves that URI, and I still need to look at that. The expected wording names 127.0.0.1, and that is true either way.